The formatting of numbers to two or three decimals for display is copied across many files. Each one has its own small wrapper: a `dve`, a `tri`, a `tekst`, a `broj`, or a lambda. If one of these drifts, the same value can show differently in the results window, the drawing, tooltips and listings. I want one shared way to write these numbers, so every view stays consistent.

Right now this window keeps its own `dve` helper in an anonymous namespace, which turns `NumberText::fixed(value, 2)` into a QString. For the section table it builds the x cell inline with `NumberText::fixed(x, 3)`. The same pattern is repeated elsewhere: `tekst` in the drawing and warning code, `tri` in the block code, and a lambda in the listing. The core `broj` helpers also exist. Most of them do the same thing with slightly different names, while `tekst` only turns a std::string into a QString. I'll put the Qt-side wrappers (`dve`, `tri`, `qtekst`) into one output header, and add `dve`/`tri` to NumberText for the std::string callers. Then each file drops its local copy.

In this file that means including the new header in place of the NumberText one, deleting the local `dve`, and using `tri(x)` for the x cell. I still need to check that nothing else here calls NumberText directly. The drawing file still uses `NumberText::general`, so the new header probably has to pull that in. The output has to stay character-for-character the same. A test should pin two decimals through `dve`, three through `tri`, and negative values.